When the work database fails, the message a user sees often says only that it failed. A failed prepare or step gives SQLite's text only, with no result code. A failed open or execute that has no message from SQLite shows only the generic text for the primary code. A full disk, a damaged page and a busy file therefore look alike. Every work-database error should carry SQLite's own wording together with its extended result code, so that users and support can tell at once which of these happened.

Today `fail` builds "作業用データベースのエラー (what)" and adds `sqlite3_errmsg(db)` when there is a handle. It never adds a code. `check` calls it with only the handle, so the rc it was given is lost. `WorkDatabase::open` adds `sqlite3_errstr(rc)`, which is only a generic phrase for the code. `execute` uses the message from `sqlite3_exec`, or `sqlite3_errstr(rc)` when there is none, and also drops the number. `open` turns extended result codes on, so the connection already knows the exact code. We simply never print it.

I want one small helper in the anonymous namespace that formats the cause the same way everywhere: a text, then " (SQLite N)". For the code, it uses `sqlite3_extended_errcode(db)` when there is a handle and falls back to the rc it is given when there is none. That fallback is the case in `open`, where I pass nullptr because the handle may be unusable. For the text, it takes an explicit message if one is given (the char* from `sqlite3_exec`), then `sqlite3_errmsg(db)`, then `sqlite3_errstr(rc)`. Giving `fail` an rc parameter that defaults to `SQLITE_ERROR` leaves its current callers working, and `check` can pass the real rc. I prefer this to patching each throw site one by one, because the four sites would drift apart again.

There is an edge case in `execute`. The helper has to read the message before `sqlite3_free(message)`, so I build the cause into a string first and free the message afterwards. Code 13 for a full disk, 11 for a damaged page and 5 for a busy file are the cases worth naming in a comment.

A failed COMMIT on a full disk throws from `execute` before `done_` is set, so the transaction stays open and the destructor rolls it back. I'll note that in `commit`. A test should check that a failing statement's error text contains "(SQLite " followed by the extended code. It should also check that opening an impossible path reports a code. Other callers that match on the old message text probably need a look.